The search range boxes on the options page go stale. They are filled once, at start-up and when the look-back options change, and then keep that text even after draws are added. With no history at all they still show a made-up default issue, so a search runs over a range that does not exist. Ticking "仅检索该期前" rewrites the range end for every page, not only for verification. The range should follow the stored history by itself unless the user types one, be empty (and refuse searching) when nothing is stored, and end before the verification issue only on the verification page.

Today Session holds the range as a public pair of strings, text3, that starts out as "2013001" for both ends. defaultRangeStart and defaultRangeEnd overwrite it from the history; both are called from startUp, and defaultRangeStart also from option1Clicked and maskEdBox2LostFocus. check4Clicked flips the check4 flag and writes text3[1]. The front end copies whatever the user types straight into text3 on textEdited. So the range is a snapshot of the history at the moment one of those handlers last ran, not a value derived from it.

That causes every symptom. Adding draws calls none of those handlers, so the end box keeps pointing at an older last draw. With an empty history the default functions have nothing to read, and the "2013001" placeholder stays in both boxes. check4Clicked writes the predecessor of the verification issue into text3[1], and that text stays there when the user goes back to the history tab, so that page's searches are cut short as well.

I could add more calls to the default functions, after each history change and on each tab switch, but every new path that touches the history or the tab would need the same calls, and missing one brings the bug back. Instead I am removing text3 and check4 from the public state and asking the session for rangeStart() and rangeEnd(). Each is worked out when it is read: the start is the first stored draw plus the reference draw's distance (1 in "上期" mode, N in "前 N 期" mode), and the end is the last stored draw. The end becomes the verification issue's predecessor only while the option is on and the verification page is selected. A typed value overrides the automatic one, through typeRangeBox. Leaving a box empty calls useAutomaticRange and brings the automatic range back. The check box goes through setOnlyBeforeVerification and shows onlyBeforeVerification(). rangeEndFollowsVerification() lets the form make the end box read-only while it is tied to the verification issue. The explicit default calls in startUp, option1Clicked and maskEdBox2LostFocus then go away.

Edge cases to keep. With no draws both ends are empty and any search is refused rather than run over a fake range. When the predecessor of the verification issue is not stored, as with 20170101001, the end still shows the computed number 20161231084, and a verification refresh leaves the pattern and boxes alone. A look-back of 0 can only come from a stored value and must still give a sensible start. Reading the history this way fits with the start-up now reading rows only when asked for (setHistoryRowsOnDemand). Probably the range computations must ask the database for the first and last draws instead of forcing all rows to load, which I still need to check in the session code.

Outside the session, frmMain stops writing text3 and shows rangeStart and rangeEnd instead. It calls typeRangeBox on textEdited and falls back to automatic on editingFinished when the text trims to empty. Check4 connects to setOnlyBeforeVerification. Any other caller of text3, check4, check4Clicked or the default functions needs a look.

The tests should pin down several things. A first start on an empty history gives empty range ends. One stored draw, 161212005, gives start 20161212006 and end 20161212005. Changing the look-back moves the start (…003 for the default, …002 after setting 1). Turning the option on and off on the verification page switches the end between the predecessor and the last draw. Selecting the history tab while it is still on gives the last draw back.